The new-document dialog suggests the companies already known in the data folder: by BULSTAT from its first digits, and by any part of the name. Picking a suggestion fills both fields. This behaviour lives entirely inside that dialog. We are adding an import from a trial balance, and it should offer the same known companies in the same way. Copying the suggestion code into a second dialog would let the two drift apart. The behaviour should be available to other forms, and the new-document dialog should act exactly as it does today.

Today frmChoosePrm owns everything about company suggestions. In buildControls it creates two QStringListModels and two QCompleters named cmpBulstat and cmpName. The name completer is case-insensitive and matches anywhere in the text. Each completer's activated signal goes to chooseCompany. That function searches m_companies: it matches by BULSTAT when one is given and by name otherwise, then writes both the BULSTAT and the name into the line edits. setCompanies stores the vector and rebuilds both string lists. Every BULSTAT is listed, but each name appears only once. rememberCompany copies the vector, checks that the typed BULSTAT is not already there, appends it, and calls setCompanies again. It does this only when the opened data file exists.

The need comes from the import work. The desk now offers an import from a trial balance that proposes the ledger's company and period. That form will want the same pair of completers over the same known companies. The logic is tied to frmChoosePrm's private members, so it cannot be reused as it stands.

I want a small helper, CompanyCompletion. It takes the BULSTAT and name line edits plus a parent, and it owns the company vector, both models, both completers and the choosing logic. Its interface is setCompanies, companies and addCompany. The dialog then keeps a single pointer. Its setCompanies and companies just forward to the helper, and companies moves out of the header because the type is only forward-declared there. rememberCompany shrinks to the file-exists check followed by addCompany. I could instead pull out a free function that sets up completers on two line edits. That would leave the company list and the activation lambdas to each caller, and the matching rule is exactly what I don't want copied. A QObject that owns the state keeps one rule in one place. It also lets the completers and models die with whatever parent the helper gets.

The edge cases must carry over unchanged. addCompany must still ignore a company whose BULSTAT is already known, because rememberCompany relied on that. It should go through the same rebuild, so the name list stays de-duplicated. Choosing by name when two companies share a name still picks the first in the list. The completers should keep the object names cmpBulstat and cmpName, since tests or other code probably look them up. The name completer must stay case-insensitive and match anywhere in the text.

Besides this file, the header loses the QCompleter and QStringListModel forward declarations, the chooseCompany declaration and the three members, and gains the forward declaration and the pointer. The helper's own files and the build entry are still to be written, and the includes here change to match. Tests should pin down the following:
- Typing part of a name in either case suggests it.
- Activating a BULSTAT or a name fills both fields with the matching company.
- Duplicate names appear only once.
- After a save, a new company shows up among the suggestions.
- A company whose BULSTAT is already known is not added twice.
- Nothing is remembered when the data file does not exist.

Existing tests of the dialog should pass without change. A direct test of the helper on two bare line edits would let the import form rely on it too.